The main window class `Trelvin` still holds all the report logic: the report windows, the log date and time selection, and the threshold that decides when a report is filled inline rather than in the background. Tests reach straight into those members. Reports should live apart from the main window, so the window class shrinks and the report code can be tested and changed on its own. The club-link tests must keep working against the reports' new home.

In this test file the club-link tests touch report internals in three places. `cleanup` resets `Trelvin::inlineReportRows` to 5'000. `exitWithASilentLinkEndsAtOnce` sets it to 0 so that `actionShowTrelvin` fills the report behind the screen, then sets it back after the runtimes stop. `cancelledReportStopsReading` builds a `ReportFill::Request` whose window is `a.w->allLogWindow`. Once reporting moves into a `ReportsController`, the static threshold and the window pointers no longer belong to `Trelvin`, so these references have to follow.

I am not adding a compatibility forwarder on `Trelvin`. That would keep the old coupling alive. The tests should instead go through the controller: `ReportsController::inlineReportRows` for the threshold, and `reportsOf(a.w)->wholeLogWindow()` for the window. The accessor is named after what the report is, the whole log, instead of the old `allLogWindow` member. This depends on the shared test helpers providing `reportsOf`. The bulk-job and report tests also use it, so it probably lives beside `reportFillOf` and `storeOf`, but that still needs a look. This file needs the include for the reports controller.

The behaviour under test stays the same. With the threshold at 0, any report goes to a thread. The silent-link exit must still finish in under 3000 ms. The unsent check-in must still wait in the journal. A cancelled report must stop reading. The 5'000 value matters because the reset in `cleanup` has to match the controller's default, or later tests would inherit a changed threshold. The other suites change alongside: `FilesController` takes over the file thresholds and `loadRoster`.